Every frame converted from YUV to BGR also needs its peak, the largest channel value in the image. Today that peak has to come from a second pass that reads the whole bitmap again after conversion. The row kernels compute every output channel anyway, so each row conversion should also report that row's largest channel, and the frame code can keep one value per row for the peak search. The AVX2 row kernels need to do this the same way the portable ones will, with identical results, including rows whose length is not a multiple of the vector width.

Right now each AVX2 row kernel (packed422RowAvx2 for YUYV and UYVY, planarRowAvx2, semiPlanarRowAvx2, greyRowAvx2) returns void. It runs convert8Pairs over groups of 8 pairs, each step writing 48 bytes of BGR, and hands any leftover pairs to the portable kernel through portableYuvKernels(). The frame code is changing so that each row kernel returns the row's largest channel and stores it in a per-row rowMax entry. The portable kernels and the new NEON kernels take on the same signature, so the AVX2 ones have to return std::uint8_t and produce the same value.

Inside convert8Pairs the channels are already saturated to bytes. blueGreen holds the packed blue and green words, and redRed holds red packed twice, before the shuffles and stores. Taking an unsigned byte max at that point is the cheap place to do it: two _mm256_max_epu8 per step into an accumulator the caller passes by reference. Reading dst back after the store would cost loads and would repeat the work the bytes already did. I won't track which byte is the maximum. The accumulator only promises that the largest channel sits in some byte. The duplicated red half and the byte layout don't matter to a max, since every byte is a real channel of these 16 pixels. Packus saturates the same words the stores use, so the max matches what lands in dst.

At the end of each kernel I fold the 256-bit accumulator into 128 bits with _mm_max_epu8 and finish with largestByte, folding in the tail's value. largestByte probably lives in the shared SIMD header next to the other helpers, and I still need to check that it exists there with a (__m128i, uint8_t) form. The tail is whatever the portable kernel returns for pairs - done, or 0 when there is no tail. Zero is the right identity because channels are unsigned, and the accumulator starts at _mm256_setzero_si256 for the same reason. A row with fewer than 8 pairs goes entirely to the portable path and the vector part contributes 0. A zero-pair row returns 0. Whether callers ever pass that is worth a quick look, but the result is harmless either way.

semiPlanarPairsAvx2 is templated on chroma order and returns how many pairs it did. It needs the accumulator passed through by reference so the caller can combine it with the portable tail. I keep it as an out-parameter instead of returning a pair, which leaves the done-count contract alone. packed422RowAvx2 calls the portable kernel through a member pointer. That only works if YuvKernels' function-pointer types now return std::uint8_t, so the dispatch table types must change together with these. The constexpr aliases packedRowAvx2 and uyvyRowAvx2 then pick up the new return type on their own.

Outside this file, YuvKernels' signatures change, the portable kernels compute their maxima, the frame conversion stores them in rowMax (the lone odd column is already handled there), and the NEON and any AVX-512 kernels follow the same contract.

Tests should check that, for every available kernel set and every layout, the returned value equals a scalar max over the bytes the kernel wrote. Row lengths should include exact multiples of 8 pairs, lengths with a portable tail, and lengths below 8. Inputs should include ones that saturate to 255 and ones whose true maximum lies only in the tail, so the fold with `tail` is exercised. The per-set results should also agree with portable.